One CMyZip object is reused for many compress and expand calls, and zlib's memory is kept between streams. A later stream's bytes must never depend on what an earlier stream, or one in the other direction, left behind. Each result must match a fresh zlib run.

The zip keeps zlib's state alive between calls, probably to avoid setting it up again for every stream. That is only correct if each new stream starts from a clean reset, in both directions. No existing test runs a single CMyZip through several streams in a row. So a stale dictionary, a stale window, leftover input, or an inflate state after a deflate could slip through unnoticed. I still need to check how the reset is done before I trust it.

The test I want uses one zip across four inputs. The first is sample bytes, then a long run of 'q', then different sample bytes, then the first input again. Repeating the first input catches history leaking back into a stream it has already seen. For each input the test compresses and requires bytes equal to Zlib(data). It then expands the packed stream with "trailing" appended and requires Z_STREAM_END and the original data. That also checks that expansion stops at the stream's end and ignores the junk after it.